Saving a calibration table over an existing file that the caller has no write permission on still replaces that file. The replacement only needs write access to the folder. A read-only file should be left untouched, and the save should report a write error.

When the target is a regular file, saveCalFile stats it and hands off to replaceAtomically with the old stat, so the new file keeps the old permissions and links. Replacing works through the folder, though. If the folder is writable, a file with mode 0444 gets swapped out even though the caller could never have opened it for writing. I'll add an access(path, W_OK) check before replaceAtomically and return false when it fails. That way the decision follows the file's own permission, not the folder's. The saveInPlace path for non-regular files probably fails on its own when it opens the file, and the path for a missing file has nothing to protect.

The test makes a file, chmods it to 0444, calls SaveCALFile and expects CAL_ERR_WRITE with the contents still "old". Root passes access checks on any file, so the test skips under euid 0. I still need to check that a false return from saveCalFile comes out of SaveCALFile as CAL_ERR_WRITE.